Undo after a restart loses information. When some files can't be put back, the user sees only a count such as "1個のファイルを元に戻せませんでした。", with no file names and no reason. The undo journal is then thrown away, so once the obstacle is cleared those files can never be undone.

Undo should name each file it couldn't restore and say why, for example that a file of the same name is in the way. It should keep those entries so a second undo can finish the job.

Separately, if a rename run fails partway, it should stop cleanly. Files already renamed stay renamed and can still be undone, the other files and their rows stay as they were, and the user is told how many were and weren't renamed.

Today the window test for undo after a restart deletes one renamed file and presses Ctrl+Z in a fresh window. The folder ends up with a.txt and c.txt, and a single message gives a count. The journal file is then gone, the Undo menu item is greyed, and calling mnuUndoClick does nothing. So an undo that partly fails consumes the whole journal, and the failed entries are lost. The message also gives the user nothing to act on: no path, no target name, no cause.

I want the undo path to keep what it could not restore. When the journal's entries are replayed, each failure should be recorded with its source, its target and a short reason. The failures get written back as the new journal, and the file is removed only when nothing is left. The message keeps its count line, then adds a blank line and one line per failure, such as "n02.txt → b.txt（同名のファイルあり）" with the folder path in front. I'm asserting only on the start of the message. That leaves room to add more later, like a truncation note when the list is long. The Undo menu item must stay enabled while the journal is non-empty.

To test this I'll switch from deleting a file to creating a blocking b.txt. A name collision is the realistic case, and the obstacle can be removed. After the first undo, the folder should hold a.txt, b.txt, c.txt and n02.txt, with exactly one message. Then I delete the blocker and undo again. That should restore b.txt with its original content, show no new message, remove the journal file and grey out Undo. I'm wrapping the popup check and the Ctrl+Z press in a small lambda, because both undos must go through the same key path.

The second problem is a run that throws in the middle. I don't know what happens today when a move throws partway. Probably the exception escapes the loop, so the journal doesn't get written for the moves that succeeded, and the rows are left in an unclear state. The run should catch the error and stop. Every completed move stays in the journal. Rows that weren't processed keep their names. One message then quotes the error text and gives both counts, ending with the pointer to 「元に戻す」.

A real mid-run failure is hard to produce reliably on Windows, so I'll add a test hook in the file-system layer, fs::moveFaultForTests. It's a function pointer that the move routine calls before each move, and it can throw. Tests set it and reset it to nullptr straight after. The test's fault function throws on the second call and resets its own counter, so later tests aren't affected. With three files, the folder should afterwards show one renamed file and two untouched ones. Then mnuUndoClick should bring back a.txt, b.txt and c.txt, which proves the partial journal was written.

Other things I still need to check: the journal writer has to support rewriting with a subset of entries. The message-box formatting for undo needs the path and reason strings, and I have to settle the exact reason wording. I also need to make sure the catch in the run sits at the right level, so the journal is saved before the message is shown.